File errors are raised in several different ways across the toolkit. The audio code has its own helper for "Não foi possível <ação> <arquivo>: <causa>." messages. Elsewhere, and even in the temporary-file code next to it, the same sentence is built by hand with the literal kind "ErroDeArquivo" and its own trailing period. Code outside the audio module cannot use the helper, so it repeats the format as well.

I want one shared way to report a file failure, whether the cause is an errno or a short text. Messages users hear should keep their current wording and kind, and stay consistent everywhere.

The new-file class works in two ways. Where the kernel supports it, the constructor opens an anonymous file with O_TMPFILE. Otherwise it registers a hidden name and creates that name with O_EXCL. `nomeia` later gives the file a visible name, retrying when the name already exists. Failures are reported in two styles. Errno causes go through audio's `falhaDoSistema`, a [[noreturn]] function that throws. Textual causes ("há arquivos temporários demais abertos", "nenhum nome temporário livre", "nenhum nome livre") are written out as full `Falha("ErroDeArquivo", "Não foi possível gravar ... .")` strings.

The root issue is that the message format lives in more than one place. The helper belongs to audio, and its kind is a bare string. The hand-built variants can drift from the helper's wording, for example in punctuation. The transcripts code builds the same sentence with `textoDoErro(errno)` because it cannot reach audio's helper.

I will use a shared factory in comum that returns the exception and has overloads for an errno and for a text cause. Each call site then writes `throw` itself, which makes the exit obvious to the reader and the compiler without a [[noreturn]] helper. I could add a text overload to `falhaDoSistema` instead, but that would keep the format inside audio and would not help the transcripts code. With the text overload, the causes are passed without the final period because the factory supplies it. I need to confirm that the factory adds exactly one period, so the sentences come out unchanged. This file also pulls `nomeNumerado` from comum; the naming loop probably relies on it.

Ordering around errno still matters. In the constructor and in `nomeia`, errno is saved into `erro` before `libera` or `unlink` can overwrite it, and that stays as is. Where errno is passed directly, it is read as the call's argument right after the failing system call, so nothing runs in between. The O_TMPFILE fallback conditions (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS) are untouched. When `outroNome` is false and the name exists, the cause is still the EEXIST text.

Once no caller remains, `falhaDoSistema` has to leave audio's erros.h and erros.cpp. Every caller must switch over: the WAV writer, the MP3 frame reader, the decoder, and `abreParaLer`. The places that build `Falha` with string kinds move to the `TipoDeFalha` enum. Tests should check that each message is byte-for-byte what it was before, for both errno and text causes, and that the kind is still "ErroDeArquivo". They should also cover the exhausted-name paths and the refusal on an existing name when `outroNome` is false.